The tray menu's contact entry (mn15) appears to do nothing. It loads the site's contact page into WebBrowser2, and that panel is hidden, so the user never sees the page. The entry should hand its link to the desktop. The desktop then opens it in whatever program is registered for the link's scheme: the user's browser for the site's contact page, or an instant-messaging client for something like an xmpp: link. The default should stay the site's contact page. Deployments should be able to point the entry elsewhere through the QUILLON_CONTACT_URL environment variable, with surrounding whitespace ignored.

Today mn15 is connected to a lambda that calls WebBrowser2->setUrl(sitePage(desk::pages::kContact)). That is the whole reason the entry looks dead: it feeds a panel nobody sees. openHomePage already does what I want. It calls platform::openInBrowser and, on failure, tells the user "无法打开浏览器". So I'll split that into an openAddress(const QString&) helper, have openHomePage and mn15 both go through it, and leave the failure message alone. The platform comment on openInBrowser needs rewording too. It hands the address to xdg-open or explorer.exe as one argument, without a shell, so the scheme decides which program opens it. It isn't always the browser.

For the address itself, I'll add services::contactUrl next to siteBaseUrl and newsBaseUrl. It reads QUILLON_CONTACT_URL and trims it. If the result is empty it falls back to siteBaseUrl() plus a kContactPath constant that lives in services now, since the contact path belongs with the service addresses. I'm not passing it through baseUrlFrom, because that handles base URLs and this value may be a full xmpp: URI with a query. Existing users of desk::pages::kContact, such as the small-browser test that loads the contact page, should switch to services::kContactPath. Whether desk::pages::kContact can then go depends on any other callers, which I still need to check.

The test should not launch a real desktop handler. I'll register a recording URL handler for http and xmpp and trigger mn15 twice. The first trigger, with nothing set, should record exactly the server's base URL plus kContactPath. The second, with QUILLON_CONTACT_URL set to the xmpp address padded with spaces, should record the trimmed address. The variable gets unset right after the trigger so it can't leak into later tests. Comparing the whole recorded log pins both the order and the trimming.